In a new project started from a template that has catalogs, just looking at records changes the project. I open the catalogs, click through the records in the record form and edit nothing. The project is still marked as changed, and the records gain some twenty empty fields. Leaving the project or quitting then asks me to save. Selecting and viewing a record should change nothing: the catalog file should keep its exact bytes, and New or Quit should ask nothing. Otherwise every browse dirties the catalogs and trains people to click past save prompts.

As I understand the record form today, when it hands back its edit (because another record is selected, or because the project is being left) it writes every field it shows into the record. That includes fields the record never had. A record that was only selected comes back with about twenty empty entries, the project is marked modified, and Quit asks the save question. The fix probably belongs where the form commits: a field should be written only if it differs from what the record holds, and an empty field the record lacks should count as unchanged. I still need to read that commit path before deciding exactly how to compare.

I'd rather fix the write-back than suppress the modified mark or the prompt. The bytes on disk are what actually change, and hiding the prompt would let a later save write those empty fields anyway. So the test should check both things: the catalog file stays byte-identical, and no question is asked.

For the test I want real content, not a hand-built record, because the empty fields come from the gap between the form's field set and what real records carry. I'll point ResourceLocator at the default resources, reload the localized strings, and take every template from TemplatesManager whose folder has a Database.xml. I'll assert there is at least one. For each template I create a new project, let it settle, wait for LocalDBManager's background save, and read the file's bytes. Then I open the catalogs through the delegate, select each table in the CatalogBrowserController, and select every item recursively. Categories are not records, so they are skipped, but their children are still visited. I'll count the records shown and expect more than zero, so a template with empty catalogs cannot pass without testing anything. After settling, the window must not be marked.

Leaving also has to be covered, since the form's pending edit is taken there too. I clear the recorded questions and script Cancel as the answer, so any prompt is both recorded and harmless. For every template except the last, I leave through New and cancel the new-project window if it appears. For the last one I leave through the Quit action found via catalogquit::quitItem. I then wait for the background save again, expect no questions, and compare the file's bytes with those read earlier. When they differ, the failure message should give both sizes.

Edge cases: a save may still be in flight when the "before" bytes are read, hence the wait before reading them. Nested items must be reached, not only top-level ones. The file path must be taken before leaving, because the project is gone afterwards. The test needs the TemplatesManager include, and the file already has the other helpers it uses (settle, marked, script).